The print-after-OK test for the detail dialog is unreliable in two places. It ticks the "電子印鑑を印刷する" check box with a plain click. On a box wider than its caption, that click can land outside the part that takes it, so the box may stay unticked. The test also keeps its own copy of the seal-chooser steps, and those steps assume a fixed starting row in the chooser. The test should tick the box reliably, choose 承認 the same way the other seal tests do, and fail clearly if the keys go to the wrong window.

The test's local ChooseApproval opens the chooser by clicking the picture. It then presses Down twice from wherever the grid's current row happens to be and expects to land on 承認. The shared version of the helper says the chooser keeps its table's current row when shown again. So two Downs only reach 承認 when the chooser starts at the top, which depends on earlier runs. The shared ChooseApproval instead presses Ctrl+Home and then Ctrl+End to reach the last row. If the row is still not 承認, it records a failure and cancels rather than typing the PIN into the wrong seal.

For the check box, the plain click on box uses rig::Click's default point, and a wide box does not take a click beyond its caption. KokudoDialogHost::Tick aims at the mark instead, at x 6 and half the height. I'll use Tick here, as the other dialog tests now do for check boxes and radio buttons.

With the shared helper reachable through the common support header, the local ChooseApproval can go, so the test uses the same steps as the other seal tests. I'll also assert at the start of the step that rig::ActiveModal() is the dialog, because typing goes to the active window. If another window holds focus, the title typing and the keys would go astray silently, and the assert turns that into a clear failure. The test should still show that the tables print the typed title and the chosen seal.